Every texture-packer sprite draws with a shader that samples the sheet twice per pixel to blend toward the next frame, even when interpolation is off. Where pixels are filled in software this makes frames costly. Non-blending sprites should sample once. Toggling interpolation at runtime must still render correctly.

Today TexturePackerSpriteMaterial has a single QSGMaterialType and a single program pair. The vertex program passes both frame positions to the fragment program, which mixes two texture lookups by the progress in animData.z. Sprites that never interpolate pay for that second lookup on every pixel. updateMaterial() only compares filtering before it marks the material dirty, so the material has no idea whether the sprite blends. I plan to add a plain program that samples once, plus an interpolating flag on the material. I considered keeping one program and branching on a uniform, but that adds a uniform and sprites would no longer merge as they do now. A runtime branch also may not save the lookup in software rasterisers. The renderer keeps one program per type, so the flag has to pick between two static material types.

updateMaterial() must also treat a change in m_interpolate as a reason to set the flag and mark DirtyMaterial. Without that, toggling interpolate would keep the old program. The test should turn blending off and on again on the same node. Off, the pixel should be plain red. On, it should return to the earlier mixed colour within tolerance. That checks that the node switches program in both directions. It also helps to let the benchmark report CPU time per frame and take a configurable sprite size, so the saving in pixel fill can be seen.